The info and help windows do not behave like proper owned windows of the main window. They should come to the front each time they are opened and stay with the main window, for example by hiding while it is minimized. Menu items with pictures should also keep the height of a plain text row.

At present TForm's constructor only passes the owner to QMainWindow with Qt::Window, and nothing else ties the secondary forms to the main window. In TForm1, a local ShowForm helper calls show, raise and activateWindow. That does not reliably bring an already-open window forward on every platform, and nothing follows the owner's minimize state. I want this behaviour in the base class, not in one caller. TForm gets a Show() that uses ShowInFront, and the constructor calls KeepWithOwner when an owner is given, so top-level forms without an owner are unaffected. Then TForm1 calls Form2->Show() and Form3->Show(), and its helper goes away.

In Loaded, picture menu items are made transparent already. I will also run the menu bar, if menuWidget() is a QMenuBar, through KeepPictureItemsToTextHeight, so that pictures do not make the rows taller. Tests should pin down a few things: showing a window twice gives one active window, closing and showing again returns it to the same place, both windows open at once each come to the front, and the windows are hidden while the main window is minimized and owned by it.